Alt-key menu mnemonics fail under non-Latin keyboard layouts. With the Russian layout active, Alt+G does not open the Game popup. The Russian menu's Cyrillic mnemonics (such as "&Игра") match no key at all. Mnemonics should be matched by the key's physical place, so every popup opens from the keyboard whatever layout is active.

Today CFrameMenuBar::OnSysKeyDown takes the byte after "&" in the button text as a signed char and compares it with nChar. A Cyrillic letter is multi-byte, so that byte is negative and can never match, and the existing test even expects Russian 'G' to post nothing. The bar's buttons also come from a plain addAction. Judging by the existing comment, the button shows the text without "&" and makes no key of it. That choice drops the underlined letter. The nChar that reaches us from a Qt key event probably carries what the current layout types, not which key was pressed.

I will make the key's place the common currency. Events map to a virtual-key code through the X key code when there is one, and through the character otherwise. Mnemonic letters map through a US table for Latin characters and a Russian table for Cyrillic ones, so "&Игра" becomes 'B', and a key of any layout that sits where G is becomes 'G'. I will not rely on Qt shortcuts built from "&", because those follow the active layout. Each button becomes a QWidgetAction whose QToolButton shows the "&" text, with setShortcut cleared.

The tests should pin these down:
- Every Russian mnemonic opens its popup.
- A repeat count of 2 is ignored.
- The buttons keep "&" in their text and have no shortcut.
- Alt plus the "п" key on the view opens Game.
- The helper functions return the place-based codes for the listed cases.